When a ranged download cannot open its part of the save file, or a write fails (for example on a full disk), the transfer is reported as a generic network failure and may be retried. It should instead end as a target-creation failure that records which call failed and the errno, so users see the real cause.

Today CRangeDownLoad::OnHeader reopens the save file with open(O_WRONLY | O_NOFOLLOW | O_CLOEXEC). If that fails, it calls parent_->OnFail(2). In OnData, a pwrite that returns zero or less calls parent_->OnFail(kFailOther). Both go down the network-failure path. Resuming or retrying will not help with a full disk or an unopenable path, and the errno is lost. The parent now handles this through OnWriteFailed(call, error). That method records a message naming the call, the target, strerror and the errno, then stops and reports kTargetNotCreated, and only if nothing has been reported yet. So each range should route both failures there.

I capture errno right after the failing call and before Stop(), because Stop() probably closes descriptors and could overwrite errno. A pwrite that returns 0 sets no errno, so I pass EIO in that case, as the parent's own write path does. I also need to include <cerrno>. A test should fill the disk or make the open fail and then check for kTargetNotCreated, a write_failure() string naming "pwrite" or "open", and no retry.